When the clerk switches views in the main window, the keyboard focus can stay on the previous view's form, which is now hidden. Delete or Enter then acts on a list the clerk can no longer see. After any view switch, keys should go to the newly shown view, with its main list taking the focus when it has one. If the chosen view has no form, no hidden form should receive keys.

At present, openView looks up the definition for VistaActual and fetches the child form. If the form exists, it installs the event filter, places the form, calls Refresca and shows it. Nothing moves the focus. Hiding the previous child does not necessarily take the keyboard away from it. When no other widget accepts focus, the hidden form keeps it and still gets key presses. The early return for a view whose form is missing has the same problem: the old form keeps the keyboard.

I'll add a small helper, giveKeyboardToChild, that runs after show(). It looks for a direct child ListView named "ListView1" and focuses it. If there is none, it focuses the child form itself. Focusing the form alone would usually leave the list without focus, so Delete and Enter would still miss the list. The helper needs ListView.h included. In the missing-form branch I focus clientArea_, so nothing hidden keeps the keyboard. The header needs the new member declared. A test should switch between two list views, press Delete, and check that only the visible list reacts. It should also check that choosing a view with no form leaves focus on the client area.